A learner who says a key sentence correctly should pass every time they try it again, not only the first time. Today the end-to-end run only checks one attempt. Some microphones deliver the silence around speech as exact zeros, as happens after a noise gate or noise suppressor, or with the file microphone. With that silence, repeated correct attempts can start failing as the speaker profile adapts. I want the full in-process run to show that the same sentence said right passes at each of several attempts. It should hold for more than one voice, and for silence delivered both as exact zeros and as a quiet room's noise.

The spoken run tests already drive the whole program on a copy of the demo installation. `Say(text, voice)` turns a sentence into the WAV the file microphone plays once listening starts. The existing cases check a single attempt: the key sentence passes, a different sentence fails, and a damaged context is reported once. Nothing repeats an attempt. The speaker profile learns from every attempt, so a drift that builds over attempts never shows up here.

The cause I'm guarding against sits in the engine. The profile keeps a cepstral mean of everything heard, including the silence around the speech. Its first coefficient is the mean log energy. Exact zeros pull that coefficient far down, and each attempt pulls it further, until correct sentences stop passing. The engine-level test now pins that zeros must teach the profile what a room's noise floor would. This test is the counterpart through the application: the key sentence controller, its states, and the sentence list's colour.

I'll make it a parameterised suite over voice and framing. The voices are espeak-ng's default "en-us" and "en-us+m3", both at 175. The framing is either digital silence or room noise. For digital silence I only need the file microphone's own delay, so I write `InputDelay` of 300 ms into platform.ini under the released tree. The zeros after the speech then go on for ever.

For room noise I synthesise the same text and lay pink noise over it at an absolute floor of -66 dBFS, with a fixed seed so runs repeat. The lead is 300 ms, and the tail is 4000 ms so it lasts longer than the trailing silence that ends an utterance. I write the result as a WAV in the tree root, point `InputFile` at it, and set the delay to 0. The existing `WithPinkNoise` scales noise to a signal-to-noise ratio, which ties the floor to the speech level. A room's floor doesn't depend on how loud the learner speaks. So the sound fixtures get a floor-in-dBFS variant that shares the lead, tail and noise code with `WithPinkNoise`.

The loop needs care between attempts. From the second attempt on, I select sentence 0 again, which plays the model, the ding, then listening. I then assert the controller has left `kStateResult`, because otherwise `PumpUntil` would return at once on the previous result and the attempt would be counted without being heard. Each attempt then waits for `kStateResult` and expects `SentenceList[0].colour` to be `kColourPassed`. The failure message carries the attempt number, the recognition status and the recognised text from the recognition front. I still need to check that reselecting a sentence resets its colour. If it kept the pass from the first attempt, a later failure would slip through and the check would have to change. I also add a `PrintTo` and a name generator so failures read as, for example, `EnUsM3InRoomNoise`. The file needs the sound fixtures, speech conditions and `KeySentenceController` headers.

The test should pin down that all five attempts pass under all four combinations. Room noise is the control: if only the digital-silence cases fail, the zeros are being counted as real silence again.